Today CheckProcesses both decides whether any processes are holding the client files and acts on that decision by showing the close-or-continue prompt. That makes the decision impossible to check on its own. I want the search result, the holders found and the prompt text available as a plain value, so tests can check the decision without a message box appearing. This matches how the other update steps are being restructured.

At present CheckProcesses calls SearchHolders on ProcessSearcher and logs LastErrorText(). If searcher.Processes is non-empty, it builds the prompt with ClosingPrompt, logs it, and asks ShowMessage whether to go ahead. Deciding and asking happen in one body. Apart from the log, the only way to reach the prompt text is through the dialog. The same split is probably happening elsewhere: DecideClientDir, DecideCopy and DecideInstall already return plain results. I'll follow that pattern with a DecideClosing member that fills a TClosingCheck with searchError, holders (a copy of ProcessSearcher->Processes) and prompt. The prompt is built only when there are holders, so it stays empty otherwise. The struct probably needs a declaration in the header.

CheckProcesses then logs from that result and shows the prompt unchanged. The log lines stay in the same order with the same text. Only the first search moves into DecideClosing. After the user confirms, the code still calls searcher.SearchProcesses() again and reads the live searcher. Holders has to be a copy because that re-search overwrites Processes. A test should check that the holders and prompt match a running process that holds a file, and that the prompt is empty when nothing is running. The new EndProcessesStartedFrom helper can clean up those processes afterwards.